Reading a result with nullable number, boolean, double or date-time columns costs more than it should, because every value is checked for null before it is read, even in columns that rarely or never hold a null. Reading these columns should get cheaper. It must still return exactly the same rows as the Python reference: every null stays a null and every value stays its value, wherever the nulls fall in the column and across fetch blocks.

I plan to change how the record set fetches nullable columns in FetchBlock. Each field gets its own flag, kept in a per-field vector, saying whether it has returned a null yet. Until a field's first null, I read its value with the getter first. After that, I ask the null query first. The vector is cleared in InternalClose and resized in FetchBlock whenever the field count changes, so one result's state never carries into the next. Always querying null first costs an extra call on every value. Reading with the getter only is not enough either, because a null still has to be recognised. Switching per field keeps the common all-values case cheap and changes the order only for columns that show they hold nulls.

The risk is at the switch. The row that first shows a null, the rows after it, and a switch that happens in one block and has to hold in the next must all come out right. The new test builds an 80-row table with a NOT NULL id and four nullable columns, each with a different null pattern. The INT column first goes null at row 3, then every seventh row after it, and also at 40. The BOOLEAN column has nulls only after row 30. The DOUBLE column is null only in the last row. The DATETIME column is null every eleventh row.

The test compares the whole ordered result with PythonRows and checks that there are 80 rows. It also pins row 3, where the INT is null while the boolean, the double and the date-time next to it keep their values. With 80 rows, the read probably spans more than one fetch block, but whether it does depends on the block size, which I still need to check.